Decoding a GIF frame currently allocates the full index buffer for the frame's declared width times height before any LZW data is read. A frame that claims large dimensions but carries only a few bytes of code data therefore costs a large allocation even though decoding fails almost at once. Memory use should follow how much the stream actually decodes, and valid frames must decode exactly as they do now.

Right now decodeFrame builds a std::vector of pixelCount bytes and hands it to decodeGifLzw as a span. The decoder loops until written reaches pixels.size() and emits each string backwards, skipping any index past the end. The allocation is sized by the header alone, so a short or broken code stream pays for the whole frame. I want the decoder to own the buffer: it takes pixelCount as a target and a vector by reference, clears it on entry, and grows it only when the next string would not fit. Growth doubles the current size but never goes past pixelCount, and it covers written + length unless that exceeds pixelCount. That keeps reallocations logarithmic and keeps the existing "written + i < pixels.size()" guard trimming a final string that overruns the frame.

On success the decoder resizes the vector to exactly pixelCount, so paint still receives a buffer of the size it received before. That covers pixelCount of zero as well, since the loop never runs. On failure the vector may hold a partial result, which is fine because the caller stops. The caller changes to pass pixelCount and an empty vector. Tests should check that valid frames decode byte-for-byte as before, including a last string that runs past the frame end and one that ends exactly on it, and that truncated streams with large dimensions still fail.